Every include in the sources names a bare header such as "BlockList.h" or "DebugLog.h". That only works because the build puts each source folder on the include path. It hides which area a header belongs to and risks name clashes. Includes should name the header's path from the project root instead.

Right now ContentScan's implementation pulls in its own header and its neighbours by bare name: BlockList, DebugLog, DriveFileAssembly, DriveFileList, FlashLayout, PageReads, SoundFileAssembly, SoundFileList. The headers already live in area folders. The flash-format code is under core/flash, and DebugLog sits with the protocol code under core/protocol. Nothing in the include line says so. I could keep the flat names and keep adding directories to the include path, but that means every directory has to stay listed. It also means two headers with the same name in different areas would silently shadow each other.

So I am writing each include as a path from the root. For ContentScan, seven of the neighbour includes become core/flash/…, and DebugLog becomes core/protocol/DebugLog.h. I keep them sorted alphabetically, which moves DebugLog to the end. The same rewrite has to go across every file, including the app/lists, core/recorder, core/settings, platform and tests/support headers. The build probably needs the root on the include path, and the per-folder entries likely need a look.

Nothing changes at run time. The check is that everything still compiles and the tests pass with only the root on the include path.